The main window's messages about state files and the autostart entry are poor. When keymap.bin or MacroDefine.bin cannot be saved, the user gets an English sentence pasted together from a system error string, while the rest of the window is in Chinese. When the autostart entry cannot be changed, no reason is given at all. The note about unreadable files looks up the macro file's problem only when the note is shown, by which time the file may have changed. Each message should be in Chinese, give the real reason, and give the reason that held when the problem happened.

Today the dialog works from plain strings. The session's write-failure handler passes the path and `saved.problem`, and the dialog builds "%1 is not saved: it %2." from them. `TellUnreadableFiles` shows `keymapProblem()` for the keymap. For the macros it calls `FileProblem(macros)`, which checks the file again only when the message is built. The autostart toggle only learns from `SetAutostart` whether it worked, so it says "无法更改开机启动项 %1。" with no reason. The reasons are English words made for the command line, and one of them can be out of date.

The session needs to keep a structured reason, not text, and the dialog needs to turn that reason into Chinese. I make the handler receive the whole `SaveResult` and show `CauseText(refused.cause)` from the translation header. In `Open`, the session records the cause for each file that cannot be read, at that moment. This is the key point: the reason must describe what `Open` actually found. If a read fails after the file has opened, and the file itself shows nothing wrong, I count it as an I/O error. A keymap whose bytes are the wrong layout gets its own kind, foreign content, instead of a system error. The dialog then says "无法使用" for that case and "无法读取" otherwise. Doing one more `FileProblem` check at message time would repeat the same staleness, so I am dropping that approach.

The two files get the same treatment. I walk over a pair of tuples (unreadable flag, path, cause) instead of keeping two copied blocks, which is why `<tuple>` is needed. For autostart I keep the `SaveResult` from `SetAutostart` and show its cause when there is one. When it fails without a system cause, I read that as the program path holding a line break the entry cannot store, and I need to check that `SetAutostart` has no other way to fail with an empty cause. The checkbox still reverts under a `QSignalBlocker` as before.

Other code has to follow. `EditSession` needs `keymapCause()` and `macrosCause()`, and its `Outcome` passes the full result to the handler. The old problem-string fallback for an unreadable keymap goes away. The command-line runner, which also read `FileProblem` and `keymapProblem`, should use `CauseWords` on the stored cause. It keeps the "cannot be used (it …)" wording only when there is a content problem. `CheckProfileFile` looks unused once this is done, but I should confirm that before removing it.

A test should check that the reason stays fixed after `Open`. I can make keymap.bin a FIFO and MacroDefine.bin a folder, open the session, and confirm that both files report as unreadable. Then I unlink the FIFO and check that the causes are still Fifo and Folder.